The command-line solver always computes with the library's default thread count, which is the machine's cores. Someone running it on a shared machine, or wanting a strictly sequential run for comparison, has no way to choose the thread count. The tool should accept a thread count on the command line, reject bad values with the usage message and exit status 2, and pass the count to the computation.

Right now main parses only --help, --json and a single FILE. Any other argument starting with '-', or a second path, prints Usage and returns 2. It then calls vantrel::Solve(file.problem, reporter). The library side is getting a threads parameter on Solve, defaulting to 0 and meaning the machine's cores. Solve calls Integrator::SetThreads only when the value is positive, so the CLI can keep 0 as "not given" and forward it unconditionally. I add "--threads N" to the loop. It consumes the next argument only when one exists (i + 1 < argc). Otherwise the lone "--threads" falls through to the '-' check and gets the usage error, which is the right outcome.

For parsing I use strtol with an end pointer, so trailing junk like "4x" is rejected, and I accept only 1 to 256. Zero and negative values are refused rather than silently meaning "default", which keeps 0 internal. The upper bound stops absurd pool sizes. strtol needs <cstdlib>, and the Usage string should mention the option. I'm unsure whether an empty string after --threads passes; *end is then '\0' but n is 0, so the bound rejects it. Tests should cover "--threads 1" and a valid count giving the same value, and rejection of 0, 257, "abc", "2x" and a missing argument, each with exit status 2.